When CP932 text has a lead byte without a valid second byte, the following byte gets swallowed along with it. That byte might be a comma, a quote or a line end, so this corrupts the structure of the text. A lone lead byte should become a single replacement character, and the byte after it should stay as it is.

SkipCp932Char currently returns 2 whenever the first byte passes IsLeadByte and at least two bytes remain, whatever the second byte is. So in input like "\x82\"a" the lead byte and the quote are taken as one unit. The conversion, and probably anything else that steps through text with this helper, loses the quote. The same happens to a comma, a CR or an LF. The cause is that the helper checks only the lead byte and never the trail. I'll make it pair the two only when the second byte falls in the CP932 trail range, 0x40 to 0xFC excluding 0x7F. Otherwise it returns 1. A lead byte at the very end still returns 1.

I could instead check whether the pair maps to a real character. I won't, because a pair that is well formed but unassigned, like "\x85\x40", should still be one unit and give one replacement character. Only the form of the pair decides how many bytes to skip. The tests should pin down several cases. A lone trailing lead byte gives one replacement character. In "\x81\x81\x81" the first pair converts and the last byte becomes a replacement. A lead byte before a quote, a comma or "\r\n" leaves that byte intact. An unassigned pair is still consumed as one.